Opening an old binary .xls workbook drops or misreads things that matter: cell notes (comments) and conditional formatting rules need to come through the same way LibreOffice reads them. That includes note authors, notes with line breaks, non-Latin text, and long notes whose text is spread over several continuation records, plus rule ranges, operators, formulas, colours and bold/italic. A damaged or truncated .xls must never crash the app or read past a record. It should either open or be refused with an error message, so users can trust opening files from elsewhere.

Before I trust the .xls reader with notes and conditional formatting, I want a reference to check it against. Hand-writing expected values for every field is brittle, and I could easily encode my own misunderstanding of the format. So I use a workbook that LibreOffice wrote as .xls and then re-saved as .xlsx after reading it back. The .xlsx side goes through XlsxReader, which I already rely on. The test compares the two SheetLayouts field by field: note position (compared via CellAddress::name so a mismatch reads clearly), text and author, then every rule from XlsxLayoutWriter::rules_in_order, covering ranges, type, operator_name, formula, formula2, fill_color, font_color, bold and italic.

Comparing against the other file alone isn't enough. If both readers returned nothing, the comparison would pass, so I also pin absolute values. There must be exactly three notes and three rules. The first note is Cyrillic text, the second contains an embedded newline, and the third is a phrase repeated 700 times. That last one is big enough that its text runs across four CONTINUE records, which is exactly where a reader that only looks at the first record silently truncates. For rules, I check that the third rule's formula comes out as "B2>A2". That shows relative references are rebased the same way LibreOffice does it. I also check that the first rule's fill is "FF0000", which catches palette or colour-order mistakes.

There is one wrinkle on the authors. The .xlsx author string may carry padding that the .xls record doesn't, so I compare our author against the trimmed form of theirs rather than expecting byte equality. I'm deliberately not trimming ours. If our reader leaked padding or terminators, the test should show it.

The second concern is robustness. Notes in .xls sit in object records, text records and their continuations, and the rules have their own record types. All of these carry internal lengths and counts that a damaged file can get wrong. For the test, I find the first object record by its header bytes (id 0x005D with length 0x34). From there I overwrite one byte at a time with 0xFF, every third byte, across up to 0x7400 bytes or to the end of the file. Each spoilt copy goes through XlsReader::read_bytes, and the only acceptable outcomes are returning normally or throwing XlsxError. Anything else fails the run: a crash, a different exception, or, under a sanitizer build, an out-of-bounds read. I step by three instead of one to keep runtime reasonable while still hitting length fields, counts and string flags at varied offsets.

Most of the work is outside the test file. The reader needs to parse the object, text and continuation records for notes. It needs to reassemble text across continuations, where the compressed/uncompressed flag can probably change per fragment. It needs to match notes to their anchoring cells and read the conditional-format records into the same layout structures the .xlsx path fills. Every length and count it reads has to be bounded by the record it came from. When a field is malformed, the reader should drop that object or raise XlsxError, not index past the buffer. The test also needs the two fixtures under tests/data/xls/notes/ and includes for xlsreader.h and xlsxerror.h.

The test declarations go into the existing conditional-formats test class, since rules_in_order and the rule fields already live there. I keep the fixture-path helper in an anonymous namespace so it doesn't leak into the other tests.